In the radiation panel, the sliders only give screen readers and tooltips their raw position. The latitude slider runs 0 to 180 but means 0 to 90 degrees in half-degree steps. The cloud-type slider reports 1, 2 or 3 instead of the kind of cloud. None of the panel's controls say what they are for: latitude, day, month, hemisphere, cloud type and hour. We want each slider to report its value in real terms and each control to carry a short explanation, matching what the other panels are getting, so keyboard and screen-reader users can set up the day without guessing.

Today `PanelRadiacion` builds `barraLatitud_` with `CreaBarra` over 0–180 with a step of 10. It builds `barraTipoNubes_` over 1–3 with a step of 1, and `barraHora_` over 1–24. None of them gets any value formatting, so the accessible value is just the integer position. The day and month lists and the hemisphere group get an accessible name but no description. For latitude this misleads: one position is half a degree, so position 180 is 90°, not 180. For cloud type, the number means nothing without the label that `CreaEtiqueta`'s `tipoNubes_` shows on screen.

The other panels are moving to the same pattern: an extra `CreaBarra` argument that turns positions into a value, plus `Explica` for a description. I'll use that here rather than invent something local. Latitude gets `EnUnidad(0.5, "°")`. Cloud type needs text rather than a unit, so I'll pass a step of 1 and a lambda. The lambda takes `CaptionTipoNubes(p)` and keeps the part after ": ". That way the spoken value always matches the on-screen caption instead of a second hand-written list of names that could drift from it. The hour already reads naturally as 1 to 24, so it keeps its plain bar and only gets an explanation. `listaDias_` and `listaMeses_` get descriptions. So does `grupoHemisferio`, with a note that the hemisphere shifts the season of the chosen date.

Edge cases: latitude at both ends should read 0° and 90°. The caption split assumes `CaptionTipoNubes` puts ": " before the name. If a caption lacks it, `section` probably yields an empty string, so that format needs a look for all three values. A test should check that the latitude value at position 180 reads as 90 with the degree sign and that position 1 reads as half a degree. It should check that cloud positions 1 to 3 produce the caption tails, and that each control listed carries a non-empty description.